Pressing Start sends the rate frame and then the start frame twice, with waits in between, and the window runs that whole sequence itself. The sequence should no longer tie up the window. Stop, closing the port, pressing Start again at another rate, or closing the window while a start is under way should each take effect cleanly, and nothing should reach the device once the window is gone. A start should report one clear outcome: every frame sent, port not open, or a write refused part-way through, with nothing written after the refusal. That outcome should be checkable in a unit test without real hardware.

Right now the window owns the start sequence. It holds a `const CommandTable`, writes each frame through `sendCommand(int entry)`, which returns a bool, and pauses with `delay(int milliseconds)`. The old serial test shows the cost. It checks `clock.elapsed() < 700` with the comment "the second wait is skipped", so a closed port is only noticed between waits. It also checks the status right after the click, which probably means the click doesn't return until the whole sequence is done. The window is busy for that time, and any click that lands mid-sequence is handled inside that wait.

I'm moving the frames and the waits into a `DeviceControl` object built on the serial port. It exposes `send`, `start(entry)`, `cancel()`, `isStarting()` and a `startFinished(Result)` signal whose results include `Sent`, `NotOpen` and `WriteFailed`. I could just swap `delay` for a nested event loop inside the window, but then every click that lands mid-start would run inside that loop. A separate object that takes a `QIODevice`, and whose start can be cancelled, also lets me test it with a plain buffer. The window then cancels in `closeEvent` and in `openSerialPort_1`, and treats `QSerialPort::WriteError` as a failed write: it cancels the start and shows the status "串口写入失败". In `handleError_1` the port-open check moves ahead of the device-lost check.

The edge cases are a port that isn't open, a port that refuses the very first byte, and a port that refuses part-way through. A partial refusal must stop the sequence at that point, not carry on to the next frame.

For the unit test I'll use a `QBuffer` subclass that accepts a set number of bytes and then returns -1. For `start(3)` the frames are AA5564010367 (6 bytes) and AA5560005F (5 bytes). With 100 bytes of room I expect rate, start, start and `Sent`. With the port closed, nothing is written and the result is `NotOpen`. With room 0, nothing is written and the result is `WriteFailed`. With room 11 I expect rate plus one start, then `WriteFailed`. In every case `startFinished` fires exactly once within 2000 ms, and `isStarting()` is false afterwards.